The results JSON for a design run lists each method's estimate, but it never says when those methods disagree beyond their intervals. Someone reading only the file can miss that the estimates conflict. The design-run output should report such disagreements, which method pairs and by what ratio, alongside the methods.

Today designRunJson writes each method through methodEntryJson, then the "report" text, and nothing about how the methods compare. The project has disagreement logic in analysis/agreement.hpp, which I want to reuse rather than re-derive. The disagreements function takes the analysis's estimates and yields Disagreement values with first, second, ratio and text. I plan a small helper next to the other per-section builders like rangeWarnings. It emits an array where each entry holds the two method names via methodName, the ratio through number(), and the text. Using number() probably keeps a non-finite ratio in line with the file's convention of writing null for non-finite values. When nothing disagrees, the array is empty rather than missing, so the field is always there.

The new key goes between "methods" and "report". Field order matters here: the results JSON test checks the exact key sequence, so that expected list needs "disagreements" inserted in the same spot. The schemaVersion expectation stays at 5 in the test, so I'll leave the version alone. A further test could pin the shape of an entry for a run with conflicting methods.